When several records of one machine sit in the database, nothing says when each set of figures was taken. The Summary and the database list also do not show which machine a record belongs to, because the System description is not a highlight. I want the System entry to carry a "Measured" time in local "YYYY-MM-DD HH:MM" form. It should come from the stored value when one exists and be renewed on every test run. The description and that time should both be highlights, so the Summary and the database list lead with which machine and when.

Today `kqaGetSystemInfo` gives the System branch two attributes in a fixed order. Attribute 0 is the identifier from `sys::MakeSystemID`. Attribute 1 is the description, set with data 0. The description is looked up through `StoredDescription`, which asks the host for the `kDescriptionPath` value by sending `UM_ANALYZERREQUEST`. `kqaRunTests` only refills the branch. Nothing records when the figures were taken, and the description carries no highlight flag. So the places that show highlights, the Summary and the first columns of the database list, have nothing to name a record by.

I'll add a third attribute, "Measured", at position 2, after the identifier and the description so their order stays put. On load it takes the host's stored value for this system if there is one. Otherwise it takes the current local minute. Each `kqaRunTests` sets it anew before `FillBranch`. That matches what the value means: the stored figures keep their time until a run replaces them. Both the description and Measured get `DATA_HIGHLIGHT`, which the tests read as the value 4 in `m_data`. The identifier stays at 0, since it names nothing a user reads.

The lookup for the stored time is the same host request with a different path. I'll turn `StoredDescription` into a `StoredValue(sysid, path)` helper rather than copy it. I also need a `T_MEASURED` type word, `kMeasuredAttr` and `kMeasuredPath` in the module header, and a `MeasuredNow` helper. Because the attribute layout changes, the module version goes from 100 to 101, and the existing identity test moves with it. Keeping the time as a "YYYY-MM-DD HH:MM" string rather than a raw timestamp keeps it readable in the Summary. It also sorts lexically, so plain string comparison works in tests.

The database pane should put these naming columns first, whichever scanned record brought them in. A stable partition of the chosen columns on keys with a single `~` (the branch's own attributes) does that and keeps the rest in order. While in that pane I'll also use a shared `SplitImageStrip` for the row images. The inline `strip.copy(i * 16, ...)` assumes a normal-ratio strip, so on a doubled strip it would probably cut out a quarter of each picture. The System dialog test should also confirm that editing the description keeps its highlight bit.

For edge cases: a missing or empty stored value falls back to now. A minute boundary can pass during a test, so the test brackets the value between a local-time reading taken before and one taken after, instead of expecting an exact string. An empty stored description still falls back as before and is unaffected.

The test pins these points. After loading the System module on a machine, attribute 2 has ID "Measured" and matches the minute pattern within the before/after bracket. Attributes 1 and 2 have `m_data` equal to 4, and attribute 0 lacks that bit. After `RefreshCurrentResults`, `LookupValue` on `kMeasuredPath` returns the same string. `ChooseColumns` yields "System~Description" then "System~Measured", with caption "Measured". Then the test sets an old time, saves, reopens and loads. The old time must survive, which shows the stored value wins at load. After `RunAllTests`, the time is at least the pre-run minute, still at position 2, and the stored value matches it.